The main window class holds the whole game: the board, the deal timer, the win watch, the sound cues, the queue of steps that wait for a cue or a deal, and the held-back player input. None of the game flow can be tested or reused without building the full window. File opening and help also go through one shared dialog object that takes pipe-separated filter strings and numeric help contexts, and it finds its services through a global. I want the game logic to live apart from the window, and the services passed in explicitly. Behaviour must not change.

Today Main owns everything. It holds board_, timer1_ and dealTimer_, and the cue_, dealing_, started_ and closed_ flags. It holds the steps_ queue driven by then() and runSteps(), and hold_ for input that arrives while the game is busy. Puzzle(), dealStep(), Picture2_MouseDown(), cmdMove_Click() and nextGalleryPicture() all work directly on the board and then repaint picture2_ inline. The flow of dealing, cueing, the win fanfare and queuing presses can only be driven through a shown window. That is why the tests reach into Main for Puzzle(), Pn, setPicture1 and picStore.

I plan to move all of that into a game::Controller that Main creates in its constructor with the grid and services_, parented to Main. The window keeps only the presentation side, and the controller tells it what happened through signals. started covers the hook, show or full screen, raise and memory release that begin() used to run inline. dealStepped applies each step to the view and redraws the carry on Kind::Started, which keeps the old rule that a new deal ends any carry. dealEnded finishes the view and hands the source image to the hint. cellsChanged redraws the carry and both affected cells; before, that was the pressed index and board_.Held. winDue opens Win. Win's okClicked and finished go straight to the controller's nextGalleryPicture and winClosed. Those must keep the old behaviour of restarting the watch and resuming queued steps unless the game is closed.

I considered keeping the queue in Main and only pulling out the board. But the queue, the cue state and the timers are the tangled part. Moving the board alone would leave Main as the place where ordering bugs live. For the same reason the window no longer mirrors state. setFullScreen and changeEvent use sizeHook_ being set as "shown", replacing started_. closeEvent asks phase() for Closed and calls controller_->close(). setQuiet hands the cue stop to the controller and keeps only the title. The mute shortcut reads quiet(), so phase() and quiet() probably need to delegate to the controller. I also cache the caption bar at build time instead of searching for it on each toggle.

The shift-bit translation in the cellPressed lambda goes away. The controller's Picture2_MouseDown has to accept the signal's index, button and modifiers directly, and I need to check that it still ignores indices outside the board and queues presses that come while busy. The deal-time press case matters most: a press during a deal must pick up a tile of the new deal, not the old one.

The dialog and help move to plain functions that take services explicitly. The file dialog takes a request holding Qt-style name filters, a folder and a preselected path. Because the old object remembered FileName, I keep lastPicture_ in Main and set it only when a file is chosen, so Cancel still changes nothing. Help uses a topic enum instead of HELP_CONTEXT 6 and 7. MsgBox and About get services_ too, so the tests can stop installing a global. The include paths move to desktop/, widgets/, help/ and sound/ to match the new layout.

The tests should go through m.controller() for Puzzle, Pn, Picture1, setPicture1 and picStore, and use board().held(). They should pin down that a press during a deal lands on the new deal and that the gallery buttons step Pn and load the matching picture. They should also check that muting mid-cue lets the queued steps run and that closing mid-deal or mid-cue leaves nothing running. The monkey test's openFile fake now takes the request type.